Every store test fixture repeats the same boilerplate. Each one makes a mkdtemp directory under the gtest temp dir, removes it in TearDown, and some also open a migrated database and read COUNT(*) results. The copies are starting to drift. I want one shared helper for temp directories, temp databases and single-integer queries, so new store tests stay short and consistent.

Right now DBTest builds a "storeXXXXXX" template in SetUp, calls mkdtemp, stores the result in a std::string root_, and removes it with fs::remove_all in TearDown. Path() joins onto that string. Count() runs QueryRow(...).Scan into an int64_t and reports any error with EXPECT_FALSE. The pool, migrate, schema and secret fixtures repeat the same pattern with different prefixes. The pool fixture also opens a DB with inline migrations. I'm moving all of this into a shared testing header. It holds a TempDir that owns the directory through RAII, takes a prefix, and offers path() and Path(rel). There is also a TempDB wrapper and a QueryInt helper.

A member that cleans up in its destructor is simpler than keeping the SetUp/TearDown pairs. It also covers the case where a test fails partway. Construction happens before SetUp, so it can't use ASSERT. SetUp therefore just asserts that path() is non-empty, which means creation failure needs to leave the path empty. Count should now call testing::QueryInt with the same SQL. Tests should still check the 0777 mode bits and the counts exactly as they do today.